In the GUI drawing test that builds a hundred thousand nested windows, the local depth constant uses a k-prefixed name. That doesn't match the naming style used elsewhere for constants. Rename it so the test reads consistently with the project's conventions, with no change in behaviour.

The test AHundredThousandNestedWindowsAreDrawnWithoutRecursing declares a constexpr int named kDepth set to 100000. It starts from a top window and loops from 1 while i is below kDepth. Each pass creates a child of the current deepest window at offsets i % 700 and i % 500 with GUI_TEXTURE_NONE, and appends it to chain. The k-prefix is the only thing out of step; constants are probably written in upper case elsewhere in the project. I'll rename it to DEPTH and update its one use in the loop bound. The value, the strict less-than comparison and the window-building logic all stay the same, so the chain still ends up holding 100000 windows.

Later in the test body the constant may be referenced again, for example in an assertion on the chain size. I need to check for that and rename any such use too, otherwise the test won't compile. No new test is needed. The existing one still has to pin down that a chain this deep is drawn without recursion, and it should pass unchanged after the rename.